The door keeps the whole configuration file as a list of raw lines in the session, numbered from 1, only so the bulletin writer can pick out line 7 (the colour bulletin) and line 8 (the plain bulletin). Everything that touches the bulletins indexes that list by magic position, and every test must build a padded list of nine or ten strings just to set two paths. The bulletin paths should instead be read into the door's configuration alongside the other values, with a short file yielding empty paths and the bulletins written exactly as today.

Today readConfigLines reads the file through platform::readLines on the resolved DOS path, cuts it to kMaxConfigLines, and inserts an empty string at the front so that entries are numbered from 1. The session keeps the result as configLines, and the bulletin code probably reads entries 7 and 8 from it. Meanwhile DoorConfig already has colourBulletinPath and plainBulletinPath, which the set-up program's writer uses, so the same two values live in two shapes depending on which program is looking.

The cost shows in the tests. Most bulletin tests fill configLines with seven empty strings before the two paths they care about, sometimes with a shared kBulletinLines array, and a reader has to count commas to see which line is which. The indexing also invites off-by-one slips against the "numbered from 1" convention.

I want a second reading that fills colourBulletinPath and plainBulletinPath on a DoorConfig directly. I considered folding this into loadDoorConfig, but that reading fails with InputPastEnd when fewer than its six lines are there, and the fuzz harness checks that it leaves the bulletin paths alone. A seven-line file with no plain bulletin, or a six-line file with none at all, must still be fine, so the bulletin reading stays separate and lenient: it takes what is there. Keeping it as its own step also leaves the start-up reading's behaviour untouched.

On edge cases: a line number past the end of the file gives an empty string, so a six-line file yields two empty paths, a seven-line file only a colour path, and a five-line file clears a previously set colour path to empty rather than keeping a stale value. Lines past the eighth are simply ignored, so the old truncation to kMaxConfigLines no longer matters for this reading. A missing file must still fail as FileNotFound, since it goes through the same resolveDosPath and readLines path. Lines ending in LF only, or a last line without an end, should behave as the line reader already handles them.

Beyond the reader, the session's configLines goes away and the bulletin writer and finishVisit must take the paths from s.config; the empty colour path still means bulletins are skipped, which the FinishVisit test about line 7 relies on. The error-trap test sets configLines, and the config-file tests and the fuzz harness call readConfigLines; all need to move over; the harness can compare against its own readLines result, checking that the second reading's paths equal lines 7 and 8 or empty, and that the written file has nine lines with the ninth empty.

Tests should pin that the bulletins stay byte-for-byte the same when set through the config fields, including the long-name, failure-naming, unwritable-folder, lock and symlink cases. The config-file tests should cover six, seven, eight-with-LF and twelve-line files mapping to the right paths, a round trip through the set-up writer giving back both paths, a short file clearing an old value, and a missing file reporting FileNotFound.